The job runner prints a separate "... waiting N ms" line for every pause the library takes, so a run is buried in noise. It also gives no sense of how long a step spent waiting, and a failed step has no closing line at all. Worse, a bad storage-class choice is only discovered late. A class the cluster lacks leaves the claim unbound until the time runs out, and a class with no snapshot class fails only at the snap. The runner should check the class up front and explain what the cluster offers. It should also report waits compactly, with time and pause totals per step and for the whole job.

Today `Run` installs a sleep hook that prints one line per pause and flushes. `Step` prints a "==>" header and, only on success, a "<== ... done in" line. A step that throws a `StepFailed` is rethrown with the step name prefixed. Any other exception passes through with no closing line. `Sample` resolves the storage class from `--storage-class` or `K8sVol::m_storageDefault.name` and checks only that the name is not empty. It makes the namespace before that, and then the claim. A class the cluster does not have, or one whose driver has no snapshot class, shows up much later: either as a long wait for the pod, or as the "snap not supported" debug line that feeds the existing hint after the job fails.

For the pauses, I want a small mutex-guarded accumulator, since the hook may be called from the library's threads. It counts pauses and milliseconds per step and over the whole run. When stdout is a terminal, each pause rewrites a single progress line with "\r" and an erase-to-end escape. When stdout is not a terminal, it prints nothing, and the totals appear only at the step's end. That is better than throttling the per-pause lines, which would still clutter logs. The step's closing line carries the pauses as "N pauses, X s" or "no pauses", and taking that text resets the step counters. I will make the closing line print on every path, including a catch-all that rethrows, with "failed after" in place of "done in". "job passed" also gets the total elapsed time and the total pauses.

Because a progress line may be on screen with no newline, every line of the job's own must first erase it. Otherwise the text would land after the progress text. I will route the `std::cout` lines through a helper that clears and then returns `std::cout`. I will also clear explicitly before the `printf` calls in `PrintRate` and `Phase`, and before the `cerr` message in `Cleanup`. Clearing prints the erase sequence only if a line is actually showing, so piped output stays clean. The sleep hook is currently reset before clean-up. I will move that reset after the clean-up step, so that clean-up's pauses are counted in its closing line and in the total.

For the storage class, I will add a check that runs first in `Sample`, before the namespace is made, so a bad choice leaves nothing behind. It calls `DiscoverStorageClass` and resolves the name as before. It fails if there is no default, if the name is not among the discovered classes, or if the library's record for the class has no snapshot class. In that last case it says whether the driver has no snapshot class or is not a CSI driver at all. Every failure message lists the cluster's classes, each with its driver, whether it is the default, and its snapshot class. The user can then pick one with `--storage-class` without digging.

The records live in `K8sVol::m_storage` under `m_storageMapLock`. I will copy what I need while holding the lock, and format outside it. A class missing from the map shows its driver as "?". Looking classes up with `operator[]` in the copied map is fine, because it is a local copy. On success, the check prints the chosen class and its snapshot class.

Tests should pin down several behaviours. With stdout not a terminal, a step with pauses prints no per-pause lines, and its closing line gives the right count and sum. A step without pauses says "no pauses". A failing step still prints a closing line. A nonexistent class fails before any namespace exists, with the class listing in the message. A class whose driver has no snapshot class fails in the same way, naming the driver.